Every keystroke in the main search reads all the chat list's conversations from the chat store and works out their names again. This is slow: with 1,000 conversations that read takes 5–10 ms, over half of a keystroke's time. The conversations and their names should be ready before the first keystroke and reused across keystrokes. They should be read afresh only after the store changes, and a burst of changes should cost one read, not one per message. A renamed room or a new conversation must still show up in results.

Today the search calls `m_sources.conversations()` and `conversationName` for every conversation on each keystroke. The phonebook and address book are already prepared `kPrepareContactsDelayMs` after the sources are set, so the first keystroke finds them made. Conversations get no such treatment. I want a cached list of (conversation, name) pairs kept in the chat list's order, dropping those without a name. It should be built once in its own turn after the address book loads, and reused until the store reports a change.

For invalidation I will observe `kObjectsDidChangeNotification`, `kContextDidSaveNotification` and `kStoreDidExecuteBatchNotification`. Some of these are probably posted from a store worker thread, so the handler only bumps a shared atomic counter on those threads. The counter lives in a `shared_ptr` so that a late post doesn't touch a dying object. A cache stamped with an older count is rebuilt lazily at the next keystroke. On the main thread the handler also restarts a single-shot debounce timer, so a quiet search refreshes by itself after `kPrepareConversationsDelayMs`, and a burst of messages costs one read. I choose the counter over clearing the cache from the notification because clearing from a worker thread would race the main thread. The timer only re-reads if the cache has already been made once. `setSources` must clear the cache so new sources are read afresh.

The test should wrap the conversations source in a counting function. It should then check the following. There is exactly one read before the first keystroke. Keystrokes add no reads. Results keep the chat list's order. A room rename plus an added conversation are found at the next keystroke, with exactly one more read. A later change with no keystroke triggers a read by itself, and the keystroke after it adds none.